The `push_back` in `berichtskorrekturen` is wrapped differently from what the project's formatter produces. That makes noise in every later change to the file. The statement should be reflowed to match the formatter's output, and its behaviour must not change.

`berichtskorrekturen` collects the corrections from `KorrekturStore::korrekturen` for the given vehicle and date range. For each one it builds a `KorrekturZeile` from four parts: the old trip via `korrektur::fahrt`, a "storniert am " or "korrigiert am " label followed by `k.neu.erfasst`, the reason, and the list of changes. The list of changes is left empty for cancellations. The brace initializer is currently wrapped from the `push_back(` opening parenthesis, with deep continuation indents. The formatter instead breaks right after `push_back(` and puts the whole initializer one level in, which lets the label expression fit on a single line.

I only move whitespace. Every expression, operand order and ternary stays exactly as it is. The same formatting pass probably touches other files too, such as the test and `KorrekturStore` reflows. No new test is needed; the existing report and correction tests should pass unchanged, since the row contents are identical.